A long word that wraps at the pane's edge shows its second piece in the wrong colour. That piece is looked up as if it were a word of its own, so the halves of one word disagree. Both pieces should take the colour of the whole word. Also, when an analysis entry has no terminating control character, the rest of the entry should not show up as its description. The description should read as empty.

`paint_word` builds the colour key from `word_at(start)`, where `start` is where the painted run begins. For a word broken at the pane's edge, the second run starts mid-word, so the key comes from a fragment and `colour_of_key` picks the wrong colour. I'll add a const helper, `key_of_word_at`, declared next to `word_at` in the header. It walks back from the position until the unit before it is a space, `carriage_return` or NUL, then converts `word_at` of that start to betacode. Fixing this in `paint_word` keeps `word_at` itself unchanged for its other callers. If the walk passes `key_search_limit` units without finding a boundary, I return an empty key. That keeps the walk bounded, and past that distance the key would probably be empty anyway. Position 0 needs no walk.

In `analyses_for_word` the description scan advances `d` while `s[d] > 9`. If no such control character exists, `d` stops at `s.size()` and the substring runs to the end of the string. In that case I reset `d` to `e`, so the description is empty and the later search for `u'\u0003'` starts from `e`. Tests should check three things: both halves of a wrapped word get the same colour, a run deeper than the limit gets the empty key, and an entry with no control character gives an empty description.